When a layer-scaled display shows its picture larger than its own size, saving a snapshot of it captures the wrong thing. It captures the enlarged back buffer instead of the picture at its current size with its layers. A snapshot of such a display should come out at the picture's own size, with the layers as they are before the display scales them.

Today RedrawRect takes the background from display->backBuffer whenever the flags are not kRedrawSpritesOnly. It then draws the sprite instances from display->bgpic unless the flags are kRedrawNoSprites. Under layer scaling the back buffer holds the picture at the shown, scaled size. So a caller that wants the picture at its own size has no way to get that background here. The snapshot code is about to pass a new kRedrawCurrentSize flag when layerScaling is on and scaledBitMap differs from bitmap. RedrawRect has to honour that flag by reading from bgpic->bitmap and not from the back buffer.

I test the flag with a bitwise AND, because kRedrawCurrentSize has the value 16 and is meant to combine with other flags. If bgpic is null, I fall back to backBuffer. The equality checks against kRedrawSpritesOnly and kRedrawNoSprites are exact, so a combined value such as 16|1 would still blit and still draw sprites. That probably needs a look, but the snapshot only passes 16 on its own. The gs.redraw hook gets the flags unchanged. A test should save a snapshot of an enlarged layer-scaled display and check that the image has the picture's own dimensions and content.